Once the desktop app starts quitting, it still counts as the running copy. Its listener keeps accepting connections and the socket file stays in place until the very end. A launch that happens during shutdown therefore pings a window that is already going away, and the user gets nothing. The wanted behaviour is that a copy which has begun to quit stops answering and gives up its socket, so that a new launch in that window opens its own window. The file cleanup also has to leave alone a socket that a newer copy has bound meanwhile.

Today run_single_instance_guard returns a bare GuardOutcome. When it binds, it moves the listening descriptor into a detached thread running single_instance_accept_loop and keeps nothing of it. The thread ends only when accept fails for a reason other than a signal, or when the ping receiver is gone. So from the main thread I have no way to end the accepting early. The app only calls socket_file.release() after run_ui_framework returns, and until then the old copy keeps answering connections.

I need a handle the caller can use to stop that thread from any thread. Closing the thread's own descriptor under a blocked accept is risky: the number could be reused, and close does not reliably wake accept. So before spawning the thread I duplicate the listening socket with F_DUPFD_CLOEXEC. The caller gets the duplicate inside a small ListenerStop, and its stop() does shutdown(SHUT_RDWR) on it. Shutting down a listening socket makes the waiting accept fail. The thread then closes its descriptor and ends as it does on any accept failure, dropping its PingSender, which closes the ping channel. After that, stop() resets the duplicate, so a second call does nothing. The guard now returns a Guarded struct holding the outcome plus this handle. The handle is empty for AnotherCopyAnswered and Unavailable.

Removing the socket file has a race of its own. Between our check that the path is still our inode and the unlink, a new copy may have taken the lock and bound its own socket. SocketFileGuard therefore needs the lock path too. The removal goes through remove_socket_file_if_ours, which holds GuardLock while it compares socket_file_id with the bound id and unlinks only on a match. A copy starting meanwhile either still finds us or binds its own socket, and that socket is left alone. Every SocketFileGuard construction gains the lock-path argument, including the test helper's main and the tests in this file.

In the app, I combine releasing the socket file and stopping the listener into one step_down lambda. It is passed into run_ui_framework so the framework can call it when quitting begins, and it is called again after the framework returns. Both pieces are idempotent, so calling it twice is harmless. Call sites that dereference the result as an outcome switch to ->outcome: the app's switch, the helper binary's checks, and each EXPECT/ASSERT here.

For edge cases: on the non-Bound paths the handle holds no descriptor, so stop() returns at once. If the duplicate fails, the UniqueFd probably holds -1 and stop() does nothing. That would leave us where we are today, which is acceptable, but the UniqueFd behaviour still needs a look. The thread-spawn failure path returns an error before the handle is used, and the duplicate is closed when it goes out of scope.

The new test should bind, call stop() twice, and check two things. First, receiver.recv() returns nullopt, which proves the thread ended and took its sender with it. Second, connect_to on the path now fails, which proves the socket no longer takes connections. The existing tests need only the adjusted access to outcome and the extra constructor argument, and their meaning stays the same.